The wizard class carries its stage numbering and its contour, pump and graph rules itself. Parameter names such as Node[0], Grtp[5] and the per-stage captions are spelled out inline in the page handlers. That makes the rules hard to test without building the whole window, and easy to get wrong when a stage or contour is added. The stage list and these rules should live somewhere they can be checked on their own. The wizard should keep only the work of showing them on its pages and reading them back. The user-visible behaviour should stay as it is.

Today the Wizard header declares the StageId enum directly on the QWidget subclass, from stCommSettings through stFinal and stageCount. Its private section has a cluster of contour and pump helpers: setContourBoxesFromDocument, writeContourChoice, setPumpBoxes, pumpCount and checkedContourBoxes. These mix deciding what the document means with ticking checkboxes. The graph pages do the same. onEditGraphDataShow picks a Grtp/Grtr list and a caption with a chain of ifs, and showOtopPage and showBackWaterPage choose Node[0..3] by contour. fillGraph computes "prefix[5*contour+i]" inline. None of this can be exercised without a UI.

My plan is to move the stage ids and the pure rules into a WizardRules header. Wizard then inherits a WizardStages base, so the existing stOtopSettings-style names keep working unqualified in every Wizard source file and the page handlers change little. The rules become static functions: pointName(prefix, contour, i), pointCountName(stage), and graphPointList(stage), which returns a caption plus a name list. The contour choice becomes a small ContourChoice value. The wizard side shrinks to showContourChoice and contourChoice, which move between that value and the boxes, plus showPumpCount and storePumpCount for a pump group's two boxes. I prefer a plain base class over a namespace-scoped enum because every stage comparison in the other Wizard files would otherwise need qualifying.

Several other things have to follow along. Every use of the removed helpers has to switch to the new pairs. That covers applyContourChoice and the contour and pump pages. The graph code has to call the WizardRules names instead of building strings. I also give the sourceTextProperty name for stage labels a single definition in the class, so setStageText and retranslateStageTexts agree on it. Anything else that names Wizard::stSomething from outside probably still compiles through the base, but it needs a look.

Tests should pin down a few things against the old inline values. pointName must give index 5*contour+i. pointCountName must give Node[0], Node[1], Node[2] and Node[3] for the four graph stages. graphPointList must give the Grtp[0..4], Grtp[5..9], Grtr[0..4] and Grtr[5..9] lists with the first- and second-contour captions. Any other stage must fall back to the first-contour heating list, as before. The contour choice must also survive a round trip through the document.